When a text's label lies on a marker circle, the plan picture moves it off the mark. It only checks that the new place is clear of marks, though, so the label can land on top of another label. In crowded plans this makes labels unreadable, which defeats the point of moving them. A text should move only to a nearby place that is clear of the marks and also of every other text's box with its halo, whether that text has moved or not. If no such place is near, the text should stay where it is.

Today the picture collects every circle on the marker layer into a grid of cells. Each mark keeps its drawn radius plus half its stroke, and the cells are a few text heights across (four times the model font size). For each text, the picture asks which marks reach into its box and looks for a nearby place where none do. Nothing in that search looks at other texts. So the nearest place clear of the mark can be exactly where a neighbouring label already sits, and the text is put there anyway.

The fix is to treat the other texts' boxes as obstacles in the same search. That includes the halo around each box, and it includes the positions of texts that have already moved. Texts are placed one after another, so a later text has to avoid where an earlier one ended up, not where it started. I could reuse the mark cells by adding rectangles to them, but marks are circles and texts are boxes, and the lookup has to be updated as texts move. I would rather pull the grid and the clearance checks out of the picture code into a unit of their own. That also leaves the picture code less cluttered. The rule when no candidate place is clear stays simple: the text keeps its original position. It does not get the "least bad" spot, because a text that overlaps a mark is better than two texts that overlap each other.

The test needs to measure text boxes from the SVG the same way the placement does. It should use an em above the baseline, a quarter em below it, a halo of 0.15 em, and the width from `TextWidth`. It should allow a small slack of 0.02 for rounding. For every text whose drawn position differs from its position without marks, the test checks two things: the box is apart from every other text's box, and it is at least the drawn radius away from every circle centre. I compare each picture against one rendered without the extra hotspots. So I pin the scale with hotspots at the plan's corners, (0,0) and (10,10), and assert that the font size matches in both renders. Otherwise the marks could change the fit, and every text would look moved.

I want three cases. In the first, one text is boxed in, with texts to its left, to its right, and just above and below it. A hotspot sits almost on it, and the nearest place clear of the mark is on the text to its right. It must not move at all. The second case has the same mark with only the right-hand neighbour. Here the text must still find a clear place, so the rule does not just freeze everything. The third case is a crowd of sixty texts and sixty hotspots scattered over a few metres. I generate it from a small fixed linear congruential generator so it is reproducible without depending on the standard library's random engines.

In the crowd case I do not predict which text moves. I only require that every mover lands clear of texts and marks, and that at least ten texts moved. That shows the case really exercises texts moving past others that moved before them, and is not passing simply because nothing moved.

The existing test that texts keep clear of other elements' marks has to keep passing unchanged. Any text that used to move into open space should still move there. I will also need to check the call site, so that the texts' boxes are registered before the search and updated after each move.